A one-time sync that has already fired should count as gone. Removing it currently succeeds as if it were still live, and fired one-shot syncs linger in a channel's sync list. Removing one should fail with a handle error, and setting or removing syncs should clear them out.

Right now, whether a sync node is gone depends only on its `removed` flag. `channelRemoveSync` does `removed.exchange(true)` and reports success when the flag was previously false. The pruning passes in both `channelSetSync` and `channelRemoveSync` also drop only nodes whose `removed` is set. The comment already says a one-time sync that fired counts as gone, but nothing checks the fired state. So removing a fired one-shot returns true, and those nodes are never pruned.

I want one predicate on the node, `gone()`, that covers both cases: explicitly removed, or a one-time sync that has fired. It probably reads `removed` together with whatever marks a one-shot as fired, so I need to confirm the firing path sets that mark with suitable ordering. An exchange on `removed` alone can't answer the combined question. So I take `found` from `!gone()` and then store `removed` with release ordering. I use `gone()` in both prune passes too.

A test should pin down four things. Removing an unfired sync succeeds. Removing it a second time fails with `Error::Handle`. Removing a one-time sync after it fires fails the same way. Adding a new sync prunes the fired one-shot from the list.